The disk free-space function reports the volume's total free bytes. That figure ignores per-user quotas and reserved space, so scripts can believe there is room to write when there isn't. The function should report what the calling process can actually use.

GiveDiskFigure calls GetDiskFreeSpaceExA and collects three outputs: available, total and free. For DiskFigure::Free it returns free.QuadPart. That value is the whole volume's free space. It does not subtract disk quotas or other limits on the calling user, which the available-to-caller figure does. A script that checks free space before writing should see the smaller, real number. So the Free branch should return available.QuadPart.

With that, the free output has no purpose. I'll pass nullptr for it, which the API allows, and drop the variable. A short comment will say that Free means what this process may still write. The Total branch, the failure path (RecordLastError and a 0.0 result) and the empty-root-means-current-drive handling stay as they are. A test should confirm that the free result never exceeds the total for the same root. On a volume with a quota, the free result should match the quota-limited figure and not the raw volume free space.